The progress window shows a count of shift-key errors, but the rules for when it appears, hides or gets its figures read again are spread across many event handlers. They depend on where the user came from (the report list, the switch-user panel, a page change, a section choice, a redraw), on the chosen section, on the page, and on the per-key period. None of this can be tested without the whole window and its global state. The same behaviour is wanted in one place that can be checked directly, so that later clean-up of the window cannot quietly change it.

Today the decision about the shift-errors figures probably sits inline in the progress window's handlers. Each one reads the shared application state and flips the label's visibility or re-reads the numbers as a side effect. Other parts of the code are already moving off that shared state. The drill engine now takes a narrow `DrillContext` instead of `Globals`, and `playSound` takes a small bundle of record, folder and device flag. This decision is the same kind of knot: logic tied to widgets and globals that can only be exercised by driving the UI.

I want it to become a pure function, `kf::shiftErrorsDisplay`, taking four inputs. These are the moment (a `ShiftErrorsMoment`: key accuracy drawn, charts redrawn, page changed, key section chosen, switch-user panel opened, viewed from switch-user, viewed from report), the `Section`, the `ChartsPage`, and the `KeyPeriod`. It returns a small `ShiftErrorsDisplay` value. The important design point is that visibility has three states, not two. Several moments deliberately leave the label exactly as it was, so `visible` has to be an optional bool, with nothing meaning "don't touch it". A separate `refill` flag says whether the figures should be read again. These two are independent. The panel can be shown without re-reading, as with the switch-user panel opening for intermediate drills, and it can be refilled while hidden, as when viewed from the report with today's figures for beginners' drills.

I considered returning a single enum of actions, but the combinations don't line up neatly. An optional visibility plus a refill bit maps directly onto what the handlers actually do. Each caller then becomes "if visible has a value, set it; if refill, re-read". That keeps the window code thin, and the window needs no knowledge of the rules.

The edge cases are the asymmetries, and the test has to pin them one by one. On the key page, a redraw shows and refills for lessons but hides for beginners' drills. On the overall page, a redraw leaves lessons alone but hides intermediate drills. Changing to the overall page leaves things alone. Changing to the key page with the typing history shows and refills for lessons. Choosing a section on the overall page shows for lessons without refilling and hides for timed tests; on the key page, choosing beginners' drills hides. Opening the switch-user panel hides for beginners' drills and shows, unread, for intermediate drills. Viewing from that panel depends on the page: beginners' drills hide on the key page but show and refill on the overall page, and advanced drills on the key page with history show and refill. From the report, today's figures always refill. With history, lessons on the key page show and refill, while on the overall page they are left as they are with no refill. I am capturing present behaviour here, not redesigning it.

To make the data-driven test work, `ShiftErrorsMoment` and `Section` need `Q_DECLARE_METATYPE` alongside the existing chart enums. The test needs the new header included, plus the `shiftErrorsDisplay_data`/`shiftErrorsDisplay` slot pair. I encode the expected visibility as an int, with -1 meaning "left as it is", so one column covers the optional. The key page and history flags become bools that the test maps to `ChartsPage` and `KeyPeriod` values.

The test checks that `visible.has_value()` matches whether a value is expected, compares the value when there is one, and always compares `refill`. Beyond the test, the progress window's handlers still need a look so that each routes through the function with the right moment. Any handler that currently reads the section or page from global state should pass them in explicitly instead.